After a user finishes watching a saved film (replay) and the game returns to the main menu, the film selection dialog should open again automatically. That way the user can pick another film at once instead of navigating back through the menu each time.

Today handle_replay_game calls replay_manager with main_globals.new_game_data. If that returns true, it turns on camera tracking when the preferences flag _game_pref_enabled_camera_tracking_by_default_flag is set, and it sets running_user_replay on main_module. If the call returns false, running_user_replay is cleared. In both cases it then calls flush_actions. The only entry point is the menu choice, so nothing brings the dialog back after a film ends. The menu side needs a second entry point that opens the dialog through a reopen variant of the replay manager. I assume reopen_replay_manager is written elsewhere, and how it differs, perhaps by keeping the last selection, still needs a look.

I don't want to copy the post-selection block, because the camera, flag and flush handling must stay identical on both paths. So I move that logic into a static helper that takes the "started" boolean. handle_replay_game and a new reopen_replay_game then each pass in their own manager's result.

The header needs a declaration for the new function, and the caller that detects the return after a user replay, probably keyed on running_user_replay, has to invoke it. Tests should check that cancelling the reopened dialog clears running_user_replay. They should also check that choosing a film from it applies the same camera-tracking preference as the normal path.